Loading a saved MSX machine state whose slot/page layout has been damaged does not fail cleanly. For example, a state where the empty page entry points onto the cartridge block instead should be refused. The loader should reject such a state, and the machine should stay able to load a good state afterwards, so corrupt saves cannot leave memory mapping inconsistent.

The machine saves its memory layout as part of its component state, including a "NAMO" entry that maps pages to blocks. With the MSX-1 sizes, the empty page sits at block 160 (0xA0), next to the cartridge's blocks. LoadComponent probably takes those block numbers as they are. A state where the empty page points at 0xA1 would then alias the cartridge and still load as if nothing were wrong. The fix is to check the restored layout against what the current configuration allows (block ranges, and which blocks each kind of page may use) and return false when it does not match. That is better than clamping or repairing the value, because a silently "fixed" layout would hide the corruption.

The test saves a running rig with a 16 KB cartridge, finds "NAMO" and the 0xA0 0x00 value within 8 bytes after it, and changes it to 0xA1. It then expects LoadComponent on the damaged bytes to return false. It also reloads the untouched state and expects that to succeed, so the refused load must not leave the machine stuck.